The distribution modules (Cauchy, uniform, exponential, Laplace, lognormal, logistic, Weibull) still take their extended-precision log, log1p, exp, expm1 and atan from the older extended_sound header and its xb namespace. They should instead use the library's main extended-precision facility, so all densities, tails and quantiles rest on a single shared set of elementary functions. The results they return must not change.

Right now the Cauchy helpers build an extended-precision z. dcauchy_log_converged takes ln(pi·sigma) + log1p(z²) through cxmath::xb. pcauchy_tails picks the far tail with cxmath::xb::atan: atan(1/|z|)/pi when |z| > 1, otherwise 0.5 − atan(|z|)/pi. Every sibling distribution header follows the same pattern, including extended_sound.hpp and calling xb::*. I want one extended-precision backend, so in each file I swap the include for cxmath/extended.hpp and send every call through cxmath::xp instead. I am keeping the math itself as it is. The atan split at |z| = 1 and the PI_EXT scaling stay, and so do the ext intermediates and the final cast to double.

I should probably switch the whole family in one go rather than leave a mix of backends. One case needs more than a rename. The lognormal density uses xb::LN_SQRT_2PI, so I have to use cxmath::LN_SQRT_2PI_EXT there. I also need to confirm that xp offers log, log1p, exp, expm1 and atan over ext, and that they stay constexpr.

Tests should pin the Cauchy log-density, both tails near |z| = 1, at 0 and far out, and the symmetry for negative z. They should also check the converged paths of the other distributions against known values.